The photo functions for a ticket take the whole Session, but all they use is the ticket, the documents folder and the clock. Because of that, the photo code depends on everything the session holds, and it is awkward to test or reuse apart from the application. The photo functions should ask only for the narrower ticket-level context they actually need, and their behaviour should stay exactly as it is.

Right now PhotoPath, LimitReached, NewPhotoName, AddPhoto, DeletePhoto and LoadPhoto all take a Session, and the file includes the session header. Looking at what they touch, I find g.ticket (photoCount, number), g.DocumentsFolder() and g.seams.Now(). Nothing else from the session is used. The ticket storage code is being moved onto a TicketContext in the same way, and the report code onto a DocumentContext, so the photo functions should take TicketContext too. This keeps the ticket layer consistent. I could instead pass the three pieces as separate arguments. But that would change every call site's shape, and it would split apart what the rest of the ticket code treats as one context. Swapping the parameter type keeps the bodies unchanged.

To change: I include the TicketContext header instead of the session one and update the six signatures, keeping const on the read-only ones (PhotoPath, NewPhotoName, LoadPhoto). The matching declarations in the photos header have to change as well. Callers probably still hold a Session, so I need to check how a Session hands over a TicketContext and that each call site still compiles. I also need to confirm that TicketContext offers DocumentsFolder, seams and ticket under the same names. A test should build a TicketContext with a fixed clock and a temp documents folder. It should then check the limit at MaxPhotos, the timestamped naming, that non-plain file names give an empty path, and that deleting a photo lowers the count by one.